The open62541 test peer that publishes can only send UADP messages with whatever header masks it is given, and it always uses the writer group's default GroupVersion. Because of that, we cannot test our subscriber against a real third-party publisher that uses the UADP-Periodic-Fixed header layout. Such a layout needs particular network and dataset header fields and a set GroupVersion. The peer should be able to publish that layout, with a GroupVersion chosen on the command line, so interoperability tests can check fixed-layout dispatch.

Right now PeerParse understands --multicast, --event-loop, address and port options, masks, and interval. PeerOptions holds nmMask, dsmMask and fieldMask, but nothing about layout or group version. I want a subscriber test that receives fixed-layout messages from open62541 over loopback multicast. For that, the publisher needs the Periodic-Fixed header set. On the network side that is PublisherId, GroupHeader, WriterGroupId, GroupVersion, NetworkMessageNumber and SequenceNumber, with no payload header. On the dataset side it is Status and SequenceNumber. The writer group also has to carry a known GroupVersion, so the reader's GroupVersion setting has something to match.

The caller could pass the raw masks by hand, but a single --fixed-layout switch that sets nmMask to 0x3F and dsmMask to 0x24 keeps the test readable and spells out in one place what the layout means. The field mask stays with --field-mask. I should document that open62541 1.4 sends RawData only once, so nobody expects repeated raw fields. --group-version takes its value through strtoul with base 0, the same way the port options do. On the publisher side, the value goes into the UadpWriterGroupMessageDataType's groupVersion next to networkMessageContentMask. Order matters: options are parsed left to right, so a --nm-mask given after --fixed-layout would override it. That seems acceptable.

The subscriber test should configure two readers that differ in NetworkMessageNumber. R2 waits for 1, with a DataSetOffset of 15 and GroupVersion 5. The test should confirm that only R2's targets receive the published values. That shows the fixed-layout dispatch picks the right reader rather than the first one. The test should skip if the peer binary isn't built.